The test bridge used for operator interaction only records status messages. It cannot act like an operator who reacts while a status is on screen, for example by pressing Cancel. Tests need that so they can check how an operation behaves when it is interrupted during a status display.

Right now TRecordingBridge in the test code records each ShowStatus call as a "show:<text>" entry in Status and each HideStatus call as "hide". Nothing else happens. That covers the order of status messages, but a test cannot do anything at the moment a status appears. A cancel request that arrives while the status is visible is exactly the case that needs coverage. So I want an optional std::function<void()> hook, OnShowStatus, which a test sets and which runs right after the entry is recorded.

A plain callback is more general than a built-in cancel flag on the bridge. Each test decides what the reaction is, such as requesting cancel or counting calls. Leaving it unset keeps the current behaviour, so existing tests stay as they are. The record comes before the callback so the log order still reads naturally even if the callback triggers a hide. A new test should set the hook to cancel and then assert the Status sequence and the outcome of the interrupted operation.